The XChart dialog tests are longer and slower to read than they need to be. Two tests each open the dialog for things one run could cover. The opening test asserts incidental details, such as the file dialog's final state and which boxes start checked, that have little to do with what it is named for. Sample comparisons only report "false" when they fail, so a broken load does not show which values were wrong. I want fewer, focused dialog runs that still cover the same behaviour, and sample checks whose failure messages show the actual and expected values.

Today `OpensWithItsDefaultsAndNoCommand` checks the filters, the focus, the group list and the empty, disabled command. Along the way it also asserts that the file dialog ended as `kCancelled` and that `kPlot` and 19 start checked while 14 does not. Those extra checks are not what the test's name promises, so I'll drop them and keep the test about opening with defaults and no command. `GroupTwoWithTheFileNameAsBaseNameLoads` compares loaded values through `SameSamples`, which returns a bare bool. A failing `EXPECT_TRUE` on it tells nothing about the samples.

For sample comparisons I'll switch to a matcher, `Samples`, used as `EXPECT_THAT(Values(...), Samples({...}))`. That way gmock prints both sequences on a mismatch. The loader tests use it the same way. The matcher has to keep the old comparison's treatment of NaN as equal to NaN, because a loader test expects `kNaN` in place of a missing value. It also has to accept float literals such as `0.1f`. I'll check that it does both before relying on it here.

Two tests overlap. `PlotOptionsNeedPlotAndDollarAloneIsTheFileName` chooses rec7.tree, turns plot off, sets headline, legend, 18 and 20, sets the base name to "$" and 13 to "s", and copies to the clipboard. `AFileThatIsNoTreeKeepsTheGroupList` chooses the same tree, picks group 2, then chooses rec7.grp and cancels, checking the path, the group list and the command text "LoadXChart/G=2/P/O". I'll fold the plot-option steps into the second run after the .grp file is chosen, then press `kToClip` instead of Cancel. The merged run still asserts that the path is the .grp file and that the group list stays "1", "2". The clipboard should then read "LoadXChart/G=2/O/Q/B='rec7'/S='s'" followed by the quoted .grp path. That one string shows several things at once. Group 2 survives the switch to a non-tree file. Plot options are dropped when plot is off, since there is no /P. And "$" alone becomes the file's name. Because rec7.grp and rec7.tree share a stem, 'rec7' is still the right expectation. Copying to the clipboard must not load anything, so I keep the check that the root has no waves. I'll give the merged test a name and a short comment that state both halves.

One edge case matters. The old plot-option test expected group 1. In the merged run, group 2 is selected before the options change, so the expected string changes to G=2. A wrong group would surface there.

The same clean-up runs through the neighbouring dialog and loader tests. There, redundant cancelled runs are dropped or merged, and `SameSamples` gives way to `Samples` throughout. The fixture header probably needs the new matcher exported and the old helper retired once nothing calls it.